The colour tests check the scheme through its in-memory field names and a value-listing helper that lives in the colour code only so the tests can use it. That ties the tests to the struct layout rather than to what users keep: the colour file. I want them to describe the scheme as its files store it and drop that helper from the program. Coverage should also grow. The shipped scheme file should match what the program writes. A faulty colour file should keep the values read before the fault, and every colour button should record its choice, title and cancel behaviour correctly.

Today the colour editor tests compare schemes with a test helper, values, that just forwards to schemeValues. That function sits in the colour code and lists the 34 numbers of lines 4 to 10 in file order. The editor test walks a table of row numbers paired with pointers to ColourScheme members and expects a click to set exactly that member. Nothing in the program needs schemeValues except tests and the fuzz harness. The member table restates a mapping the code already holds, and the test never checks that the file ends up right. If the file order and the struct drifted apart, both sides could change together and the test would still pass.

I want to remove schemeValues and make values take the ColourModule. It will save a copy of the scheme to a temporary folder, decode it from CP932 and split lines 4 to 10 into numbers, then put m.ColorFile back. The tests then read the scheme the way a user's file holds it, with no knowledge of member names. The fuzz harness loses schemeValues too. Instead it saves, resets to defaults, loads, saves again and compares the bytes. That works because the stored path is the file it was saved to. I considered keeping a test-only accessor in the support header, but then the list lives in two places and the real writer still goes unchecked.

The editor test then changes shape. It walks every row and both buttons, and records by object name the ones that are disabled plus the thickness button, which opens no chooser. The expected list is Command1_1, Command2_8, Command1_9, Command1_16 and Command1_17. Each enabled button gets the next colour as its answer. A second click with nothing queued must pass the current colour as the chooser's initial value and leave the scheme unchanged. A few titles are pinned, picked to cover a row out of order, rows with one button disabled, and the frame line. At the end the whole file vector is compared. The holiday date background keeps its default of 16777215, and row 16 shows the weekday date text colour. I also trim table rows in the thickness and other-month tests that probably duplicate other rows.

Reading needs its own fixture. It starts the way the program does: a settings file names the colour file, and SettingsRead runs. One table covers several cases. All numbers on one line and one number per line must both read cleanly. A file missing its closing Dummy lines is flagged. A border style of 256 on line 9 keeps the first 31 values. A word or an undecodable field keeps 9. A colour above signed 32 bits keeps 2. A file holding only the path keeps none. Each faulty row must show ColourFileFaulty, and m.ColorFile must become "stored.ccf" in every row. A settings file of four lines must give SettingsUnreadable and leave the defaults in place.

There is also a check that writing the defaults with version text "ver 10392" reproduces the delivered Default.ccf byte for byte. That file carries a folder placeholder, so it is compared after substituting the temporary folder's path.

In the reader, the two frame numbers are parsed by identical blocks. I fold them into one loop over member pointers. Behaviour stays the same: each number is bounded to Int32Min..Int32Max and a failure still returns false. The support header needs the CP932, records and module includes for the new values.